The colour window and the legend window expose their sample view and all their buttons as public members. The main window and the tests reach straight into them. These internals should become private while staying testable. The sample view should be readable from outside but not replaceable, and the tests should drive the buttons the way a user would.

Right now the persistence test in NavicTest reaches into TBarvyForm's internals. It clicks barvy->ButtonKamen and ButtonOK through the members. After the restart it reads the sample's colours through the form's Ukazka member. TMainForm::NastavPomocnaOkna and the other colour-window tests do the same. In the colour form I am moving the private section up so that Ukazka and the button pointers become private. Ukazka then gets a const accessor that returns the raw pointer, and showEvent stays protected. The legend form gets the same treatment for its Ukazka. After that, every direct use fails to compile.

For the sample I use the accessor. For the buttons I use findChild<QPushButton*> by object name rather than adding a getter for each button or making the test fixtures friends, because the form does not need to publish each button. The object names such as "ButtonKamen" and "ButtonOK" must really be set where the controls are built, probably in VytvorOvladace, and that still needs a look. A wrong name gives a null pointer and the click crashes instead of failing cleanly. The test should still pin down that a colour chosen and confirmed with OK survives a restart, both on the board and in the colour window's sample.